The argument-check table has no row for GetArpsQfDiVol, so its argument handling is never exercised, and neither are its null-pointer checks. Add a row with valid inputs that runs the call, expecting status 0 and no log record.

The kArgumentRows table lists one or more rows per call, each with the arguments in order and an expect text. An empty expect means status 0 and no log record. A "_" token probably marks a pointer slot. The test runs each row, compares the status and any log record with what ExpectedOf derives from expect, and checks every pointer result. For rows that succeed and whose name does not start with "Is", it then nulls each pointer in turn and expects -1. GetArpsQfDiVol has no row at all, so none of this touches it.

I am adding one valid row next to the GetArpsVol2 rows. The inputs are two dates a year apart, Qi 100, b 0.5, Vol 1000 and Dmin 0, followed by two pointer slots, probably for Qf and Di. I still need to check the exact argument order in the Callables entry. The row expects "", so the test pins status 0 with no record. That success also triggers the per-pointer null checks for both outputs.